The same host error comes out in different words depending on which part of the program reports it. The source-file read and write code lowercases the system's error text one way. The backup code and the general host layer each do it another way. A full disk or a link loop can therefore read differently in a save failure than in a backup refusal. I want one agreed rendering of an errno for every message that shows one: the system's text in lower case, produced the same way everywhere. That keeps messages consistent and gives tests one thing to match.

In this file, every failure that carries an errno goes through the local helper `errno_text`. It takes `std::strerror(err)` and runs each byte through `std::tolower`, cast through `unsigned char`. Many paths use it. `source_file_target` uses it on ELOOP and readlink failures. `refusal_text` uses it for missing, link and other refusals. It also serves `write_new_file`, `write_into` (including the "the old text is kept in" suffix), the temporary file in `replace_file`, and `read_source_bytes`. The backup code has its own `lowerReason`. The host layer's `reason` has a default branch that does the same job. Both of those lowercase only 'A' to 'Z' by hand.

The problem is that there are three copies, and the rule differs between them. `std::tolower` follows the current C locale. Under a single-byte locale it may change bytes above ASCII that the hand-written loops leave alone. If `strerror` returns localized UTF-8 text, folding individual bytes that way could probably damage it. Even when the results match today, three copies means the next tweak lands in one place and not the others. The messages then drift apart without anyone noticing.

I'll put one function in the host layer, `host::error_text(int)`, and declare it in the host header. The comment will say it gives the system's text in lower case. It takes the ASCII-only loop that `reason` already uses in its default branch, and that branch will call it. The backup code's `lowerReason` becomes a one-line forward to it. This file drops `lower` and `errno_text`, calls `host::error_text` at every site, and loses its `<cctype>` and `<cstring>` includes. I could instead keep the local helper and have it forward to the host function. But that would leave a name whose only job is to rename another, and the host layer is the natural owner, since it already turns errnos into words. I'll choose the ASCII-only rule rather than `std::tolower` because it does not depend on locale and never touches bytes outside A to Z. For the English messages this produces the same result as before.

The call sites keep their shape. The text that is built around the errno does not change: the "; the old text is kept in " suffix in `write_into`, and the "is a directory" / "not a regular file" choice for `NotRegular`. The only difference is which function supplies the errno words. In `replace_file`, the `gone` lambda still sets `error` only when `err` is nonzero. `source_file_target` still reports ELOOP once `links` reaches `kMaxLinksFollowed`. Callers that compare message text should see nothing different under a C or English locale. Anything that matched on a locale-specific lowercasing would be the case to check.

Alongside this, the backup file gains a shared constant for the symbolic-link refusal wording, which fits the same aim of saying one thing one way. Its `moveIn` now reports a failed unlink through the same error text. Other code that formats errnos by hand probably deserves a search, so it can move onto the shared function too.

Tests should pin down a few things. First, `host::error_text` on a known errno such as ENOENT or ENOSPC gives the lowercase system string. Second, a write that fails inside this file and a backup refusal for the same errno produce the same words. Third, a chain of links longer than the allowed count yields the lowercased ELOOP text from `source_file_target`. Fourth, a missing source file reports the lowercased ENOENT text through `refusal_text`.